After the program stalls, the sound server's queue runs dry, and it is heard as a second hole just after the stall's own. The UI thread catches up and hands over the missed blocks a moment apart. When it is given silence behind the first of those blocks, the blocks that follow are held back. A stall should be heard as one hole only.

Today devicePlay takes a bool waitForBlocks. The PulseAudio-style fill passes !dry. While the server's queue still holds enough, playing stops at the first block the ring cannot give. Once the queue is dry, every gap is filled with silence. After a stall the server asks for everything it lacks at once. The UI thread has handed over only the first catch-up block, so that block is followed by silence. That silence takes the places of the blocks still on their way. They get let go as late, and the listener hears a second hole. I want a third mode besides plain silence and waiting: give silence only while nothing of the ring's has been given yet, and stop at the first missing block after a real one. A bool can't express that, so I'm replacing it with a Shortfall enum (Silence, Wait, SilenceUntilABlock). I track a local `gave` flag in the loop. The caller has to change too. It passes SilenceUntilABlock when dry and Wait otherwise. It also returns early when fewer bytes were written than requested, so the rest waits for the next request.

A unit test should pin down two things. First, a dry server with nothing in the ring still gets all silence. Second, once blocks arrive, it gets exactly the first block and no trailing silence, and the following blocks then play in order with no extra drops. The end-to-end test should check for no hole shortly after the stall's own, rather than requiring no later hole at all.